The viewer's --json prints each event as its stored line, and --csv/--tsv print whatever fields --fields names. Neither gives rows that load cleanly into a database. The column set changes with the options, the values are nested or localised in ways a loader cannot count on, and CSV cells are altered to guard against spreadsheet formulas. I want a --flat mode for --json, --csv and --tsv. It should print one level of fixed columns per event: UTC time, host, program, priority and level, type, name, user, uid, input label, sequence number and the raw line. The values must be exact, so the output can be bulk-loaded without any post-processing.

Today make_json_printer takes no arguments and always returns JsonPrinter, which writes each event's stored line. The table printer builds its columns from options.fields, or falls back to a default set, and quotes anything that looks like a formula. For loading rows into a database I need one fixed column set shared by JSON and the table output. The cleanest way is to compute a row's cells in one place, a FlatRows helper with kFlatColumns naming the columns and is_flat_number marking the numeric ones. Each printer then only decides how to serialise those cells. That is better than teaching JsonPrinter's existing stored-line path about columns. Both printers need the same set of fields decoded: MSG, HOST, PROGRAM, PRIORITY, user, uid, the type field, and the name field derived from it. So needs() lists exactly those and builds the name field from OrvexEventFormatter::type_field() the same way the table printer does.

In flat JSON I write an object whose members follow kFlatColumns order. Numeric columns go in bare and everything else becomes a JSON string. The escaping only handles quotes, backslashes and control bytes below 0x20, since decoded events are valid UTF-8. The finished row still goes through base::append_json_terminal_safe with the event prefix, as the other printers do. FlatRows numbers each input's events in order, which is why in_order() returns true. The sequence column depends on events arriving in input order, so workers must not reorder them. On the table side, flat mode skips the formula quote, because a loader wants the exact value.

Beyond this file, make_layout passes options.flat, OrvexViewerOptions gets the flag, and the command line rejects --flat without --json/--csv/--tsv or together with --fields. Tests should check the column order, bare numbers against quoted strings, escaping of control characters and quotes, that sequence numbers rise per input, and that the CSV output keeps a leading "=" unquoted.